Every export back-end repeats the same boilerplate in its Prepare step. It builds the prepared value, wraps the rendering in a catch-all, stores the caught exception in its own field, and rethrows it in Commit. The JSON writer and the site writer each carry a copy. Back-ends should share one way of deferring a prepare-time error to the conversation's turn, so new back-ends cannot get it subtly wrong.

Today JsonWriter::Prepare makes a Prepared, runs the work in a try block and, in catch (...), saves std::current_exception() into Prepared::error. JsonWriter::Commit then checks that field and rethrows before writing the bytes and pushing the index entry. SiteWriter does the same with its own error field, so the contract from the interface comment ("throws nothing, its error waits for Commit") is enforced only by each back-end copying the pattern. I'll move the exception_ptr and a RaiseError helper onto PreparedConversation in the shared header. I'll also add a templated MakePrepared<P>(fill) that constructs P, calls fill on it, and captures whatever escapes as the error. This seems better than a virtual hook or a base-class Prepare wrapper because each writer still owns its Prepared type and the body stays a lambda over it.

In this file that means dropping the error member and the <exception> include, writing Prepare as MakePrepared<Prepared> with the same body, and calling p.RaiseError() in Commit. Commit stays otherwise unchanged. The rethrow stays before the file write and index push, so a failed conversation still writes nothing. SiteWriter gets the same change, and it keeps raising after making the friend folder, as it did before. A test should confirm that an error thrown while preparing surfaces from Commit, not from Prepare, and that no file or index row is written.